The volume envelope is applied one sample at a time, and every render block also multiplies its samples by a separate volume gain. That is two passes over the buffer, and each sample does its own per-segment value work. We want one entry point that applies the envelope and a constant gain in a single pass. Its output must match the existing per-sample apply followed by multiplying by the gain, for every start time and step, including steps that are zero, infinite or NaN, and for an empty envelope. The point is to make the render hot path cheaper without changing what anyone hears.

Today apply walks the samples, works out the envelope value at each sample's time, multiplies, and advances t by dt. Between two points the envelope is a straight line, stored per segment as a slope and an intercept. Within one segment the gain-scaled value is therefore affine in the sample index. I can split the block into runs, one per stretch between consecutive points, and hand each run to the render kernels' scaleByLine with a start value and a per-sample step. Before the first point and after the last, the value is constant (step zero). To find the stretch a sample falls in, I use the same rule as apply: the first point at or after its time, found with lower_bound. The end of each run is floor((pointTime − t0)/dt) + 1, converted through saturatingToU64 and clamped to the block length.

This only holds when dt is finite and positive and t0 is finite. When dt is 0, infinite or NaN, when t0 is not finite, or when there are no points, I multiply by the gain and then call apply unchanged. That keeps NaN samples NaN, and an empty envelope still silences the block. Each run's start value is computed from the run's own start time, not carried forward from the previous run, so rounding drift stays bounded.

The test should build an envelope with closely spaced points (0.4 and 0.41) and compare applyWithGain against apply times 0.7 to within 1e-6. It should cover blocks that start before the first point, cross many points, or start past the last point, plus a negative start, a dt of zero, infinity or NaN, and a single sample exactly on a point. NaN outputs must stay NaN in both forms. An empty envelope with gain 2 must still give zeros. Callers that multiply the gain separately still need a look to switch over.